The tool today only inspects one presentation at a time (info, dump, check and so on). Anyone holding a large collection of old documents and stand-alone files has no way to survey it in bulk: which formats and features each one uses, what the player cannot fully support, which referenced media or plug-ins are missing (including files on a disc), and which files do not read cleanly. They also cannot get a quick picture of what each presentation looks like. I want a bulk survey over folders, with a table or JSON output, and a bulk first-frame picture export. Both should use all cores and give a non-zero exit status on failure.

Right now RunQmdTool dispatches "check" to RunScriptCheck. Then it accepts only info, dump, bundle, unpack and build, and anything else falls through to the usage path. Every existing command works on a single input. Surveying a collection would mean scripting many separate invocations, and the drive-letter mapping the player's --mount does would have to be reproduced by hand. I'm adding two commands, "scan" and "thumbnails", each in its own translation unit, tools/ScanCommand.h and tools/ThumbnailCommand.h. The dispatcher stays a thin switch, as it already is for RunScriptCheck. The command bodies (walking folders, thread pools, JSON lines, launching child players) are big enough that putting them inline would swamp this file.

Unlike RunScriptCheck, both new entry points take env as well as args, out and err. Scan needs it probably to resolve --mount and case-insensitive media lookup the way the player does. Thumbnails needs it to find the qlmplayer beside qmdtool and to pass mounts through. I put the two checks before the info/dump/bundle guard so they never reach the "unknown command" branch. kUsage needs entries for both: the options, that --mount is repeatable and takes an optional :cdrom, the default 30-second timeout, that output goes to OUT/<path below DIR>.png, and what makes the exit status 1.

Edge cases belong mostly in the command files. They include a bare file named alongside directories, a --jobs value that is zero or not a number, a missing -o for thumbnails, a player that hangs until it is killed at the timeout, and references like "<CD>\..." and "D:\..." when no mount is given. Tests should pin down three things. First, that "scan" and "thumbnails" reach their handlers and do not print usage. Second, that the help text lists both. Third, that scan exits 1 when one file is unreadable and thumbnails exits 1 when a picture is missing.